Today, a new compile overwrites the output record from its very first step. Create writes an empty header into the real file, and the full bytes are only written out at Finish. If the compiler is killed or crashes partway through, the user is left with a stub record instead of their previous one.

The old record should stay untouched until the new one is complete, and then be replaced whole. A compile that fails must still leave no record behind, and no stray temporary file should remain afterwards.

Right now DestinationData::Create calls platform::FileCreate on the target name and writes a zeroed TRecordHeader into it. That truncates the old record straight away. Finish later truncates the file, seeks back to the start and writes the whole buffer. Discard closes the handle and deletes the file. If the process dies anywhere between Create and Finish, the old record is already gone and the file on disk holds only a header. Create is opened early on purpose, so that an unwritable name is caught before any work is done, and I want to keep that check.

So I'll have Create open a temporary file beside the target through platform::TSafeFileWriter. The early failure check (102) and the header write (103) then go to the temporary. Finish writes the buffer to the writer's handle as it does now, but ends with Commit instead of a close, so the rename is what replaces the old record. If any write fails I return false without committing. Discard calls Abandon to drop the temporary and still deletes Name_, so a failed compile keeps no record. The destructor becomes defaulted, and I need to confirm the writer cleans up an uncommitted temporary on its own. IsOpen now asks the writer's handle.

The test should pin down three cases. A Create and Write that is destroyed without Finish leaves the old bytes intact. Finish produces the full record: the length 10 at the end of the header, then 'abc'. Discard removes the old file, and the directory ends up empty with no temporary left over. The header comments need updating to describe this behaviour.